q47-map can print a map only as text, so it cannot be opened or edited in Tiled. It should also be able to write the map as a Tiled map, with tilesets and tile pictures. Those pictures need transparency, and today the PNG writer can only save opaque RGB images from an SDL surface.

At the moment the header declares only savePng, which takes an SDL_Surface, packs its pixels into RGB and writes them through libpng's simplified API with PNG_FORMAT_RGB. Alpha is dropped on purpose so the output matches the BMP. The tileset pictures for the Tiled export will probably be built as plain RGBA buffers rather than as surfaces, and they need their alpha kept. So I want a second entry point that takes a byte vector, a width and a height. Rows are packed with no padding and each pixel is four 8-bit channels.

I could copy the png_image setup into a second function. I would rather move the write-and-throw part into one helper in the anonymous namespace that takes the pixel pointer, the size and the format. savePng and the new function then differ only in PNG_FORMAT_RGB versus PNG_FORMAT_RGBA, and both still throw std::runtime_error with libpng's message. The header needs <vector> and <cstdint> for the new signature. The caller has to make sure the vector holds width×height×4 bytes. A test should write a small RGBA buffer, read it back, and check that alpha and row order survive and that a path that cannot be written throws.